The preprocessor does not expand macros yet. Active text lines are written out exactly as read, so a #define has no effect on the output. #error prints its message without expanding any macros in it. #define checks the parameter list of a function-like macro but then stores the body as written, without recording the parameters. It also skips the checks that a full preprocessor makes on a body. Users expect defined macros, object-like and function-like, to be replaced in ordinary text and in #error messages, with the usual warnings on redefinition.

Right now process_line sends an active D_TEXT line straight to put_text, and a comment there says so until macro expansion exists. do_error gathers the message, drops the '#' bytes and hands the text to report_error_directive unchanged. do_define does its own parsing. It finds the name with skip_blanks and identifier_end, walks an optional parenthesised parameter list that must come directly after the name, and reports M_ILLEGAL_ID_NAME on anything malformed. It takes the body up to the first newline, stores it through define_macro, and afterwards sets function_like on the entry. The parameter names themselves are thrown away. The only expansion in the file is expand_identifier_in_place, and it handles just one level of object-like replacement: a reserved entry gets its predefined_value, anything else gets its raw body.

That design cannot grow into real expansion. Without the parameter names in the stored body, a function-like macro can never substitute its arguments. Because definitions happen in this file and expansion would live in another, the two would drift apart. A -D definition also needs the same body checks as #define, for example the length limit kMaxBodyLength and a '##' at either end of the body. So I want one place, next to the macro table, that parses a definition, encodes it and enters it. The engine should only pass along the text after the directive name.

On the macro side that means a define_directive entry point that parses and then calls define_parsed. That path encodes each parameter name outside string and character literals as a mark byte plus an index, and doubles any literal mark byte in the body. Digit-led tokens are copied whole, so a parameter name cannot match inside a number like 0x1a. enter_definition then warns M_RESERVED_ID_USED when a reserved entry is replaced. An identical body is kept silently, and a different body warns M_REDEFINED. I could extend expand_identifier_in_place in place instead, but single-identifier rewriting cannot handle argument collection, rescanning or paste, so it has to go.

Inside the engine, do_define becomes a single call to define_directive on text.substr(pos). Active text lines go through expand_text_line, and inactive ones still go to write_blank_lines. The #error message is run through expand_text before report_error_directive, so macros in it are replaced too. The local is_blank, is_letter, is_digit, is_id_start, is_id_char, skip_blanks and identifier_end move into a shared chars header, since the body encoder needs them as well. do_undef still calls skip_blanks, so the include has to cover it. is_white and only_white_after stay local. I need to check that expand_text_line keeps the line structure that put_text kept, including the trailing newline.

Edge cases to keep in mind are several. A parameter name inside quotes must stay literal. A body that happens to contain the mark byte must round-trip. A function-like macro name that appears without '(' must be left alone. A redefinition with the same body but different parameter names is silently accepted, because parameter lists are not compared. Reserved names such as the predefined ones still have to expand through their special values. Errors in the parameter list still need to report the same illegal-id message, now from the shared parser.

Tests should cover several things. An object-like macro should expand in an active line, and only blank lines should come out for an inactive one. A function-like macro should substitute its arguments, while a parameter name inside a string literal stays as written. #error should show the expanded message. Redefining with a different body should warn, and an identical redefinition should stay silent. Redefining a reserved name should warn "reserved id used". A body that starts or ends with '##' should be rejected, and so should one longer than the limit. A bad parameter list should still give the illegal-id error.